The navigation test for the live cell on the map graph is too weak. Right now it only checks that the graph picture changes at all after a run of comm ticks. That would still pass if the bands were drawn on the wrong row or column, in the wrong colours, or never cleared from the old cell. I want the test to show that the highlighted row and column track the link's live cell as the engine idles and then pulls up to speed. It should check the alternating live and trim band colours along those lines, and check that the previous lines go back to the mesh colour.

The current TheGraphFollowsTheLiveCell test opens the map view on curmap 8 and connects. It takes a copy of picGraph's image, calls commstick 200 times, and expects the image to differ. Any redraw satisfies that. A moving cursor, a changed scale or pure noise would all pass. It says nothing about where the bands are or what colour they are. It also never steps the simulated port. Whether replies actually arrive during those ticks probably depends on the port being driven, so I'll drive the timer and port.step() together in each tick.

I want to check pixels at exact segment midpoints, and the graph window test already has a local Mid struct and middle() helper for that. middle() averages the projection's pointx for the two grid points, adds wireoffsetx, and averages the wiregraph's surfacey values. Copying it into this test file would duplicate the geometry. I'll move it into a shared common/wirepoints.h under the test namespace. The graph window test then pulls it in with using declarations. For colour matching I'll use test::colournear from common/pictures.h rather than exact equality, since antialiasing makes exact matches fragile. That header probably needs a look to confirm its signature takes the image, x, y and a colour.

The check itself has a few parts. The wiregraph's bands().cells should equal {row, col, row, col}, meaning the live cell and the cursor are on the same cell in the track mode the program starts in. Along the live row, even segments should be near rpmbandcolor and odd ones near trimbandcolor. Along the live column, even segments should be near mapbandcolor and odd ones near trimbandcolor. I'll assert the projection is 32 by 32 first, so the 31-segment loops are valid. I'll also check that cursorrow and cursorcol match the link's live cell after idling.

Then I drive further so the engine pulls up to speed. I'll require the live row and column to advance by more than 2 from the idle cell, so the old and new lines are clearly apart. After that I check that the old row and column no longer carry band colours. Where the old row crosses the new column, and the old column crosses the new row, the pixels legitimately show band colour. So I'll skip segments that touch within one cell of the crossing line: I only check k when k+1 < newcol-1 or k > newcol+1, and the same for rows. Those bounds might be tighter than needed, but they avoid false failures near the crossings.

Last, the test saves a screenshot of the graph, which gives a visual record when a colour check fails. The expected values come from parts.link.live() at each point, not hard-coded cells, so the test does not depend on the exact speeds the simulator produces. It only depends on the cell rising by more than two in both directions within 150 more ticks.